The persisted CPU/memory history loses data and carries junk. When two instances append at the same moment, one overwrites the other's points. A point stamped a few seconds after the new one, typically from another process, is discarded as if the clock had been set back. A damaged settings file keeps its stray keys after a save, and a file replaced by megabytes of garbage is read in full and written back. Concurrent appends should keep every point, nearby future-dated points should stay in order, and a damaged or oversized file should be replaced by one that holds only the history.

Today `appendedHistory` keeps points from the last hour and caps the result at 240. It also drops every point dated after the new one, on the theory that a later date means the clock was set back. That theory breaks when two processes share the store. Another process's point can legitimately be a few seconds newer than the one being appended. Throwing it away loses real data. I want to keep points only slightly ahead of the new one, merged in date order, while still dropping points far in the future. The test pins both sides: a point 3 seconds ahead stays and sorts after the new point, and one 4400 seconds ahead is removed. The hour-old boundary stays as it is, so 1000 is kept and 996 goes.

The concurrency test currently only checks that the stored value is not torn: it must be non-empty, within capacity and decodable. That passes even if each process's read-append-write simply overwrites the other's, so half the points vanish. I want the store to hold a lock over the whole read-modify-write in `HistoryStore::append`, not just over the write. Then each append builds on whatever the other process just saved. With two writers of 60 points each, the stored history should hold exactly 120. That fits under the 240 capacity, and the test states that count directly.

To make the count deterministic, the writer helper must stop taking a date offset. It now takes just the file and a count and dates each point by the clock. With the old 0 and 1000 offsets, one writer's points would sit far in the other's future and be trimmed as a set-back clock. Dating by the clock means no point is ever older than one already stored. Combined with the small tolerance for slightly newer points, nothing is lost to trimming. The helper lives in another file and needs that change alongside this one.

For damaged values, the store already falls back to a fresh one-point history and overwrites the `history` key. But saving through `QSettings` preserves whatever other keys the file holds, such as a junk key next to the damaged value. I want a save after a failed decode to produce a file whose only key is `history`. The simplest approach is probably to clear the settings before writing when the read failed, or to always write a file holding just that key.

A file replaced by megabytes of garbage is a separate hazard. Handing it to `QSettings` means parsing all of it, and the library may then write the parsed junk back. I want to check the file's size before parsing and treat anything implausibly large for 240 points as damaged. That keeps the resulting file small; the test expects under 1000 bytes after one append. A following append must still build on the fresh point and give 60 then 70, which shows the replacement file is read normally.

Beyond the ordering and count checks already covered, the tests should fix a few things. The trimmed output is sorted even when a kept point is newer than the appended one. Every damaged variant, including the empty string, leaves exactly one decoded point and only the `history` key. The garbage file is neither kept nor grown, and the later append still works from the fresh file.